When the note loses the mouse mid-press, for example through Alt+Tab or another program taking the capture, the grip or a picture button stays pressed. A later mouse move with a button held can then size the window. The note should drop a press that will never see its release. Separately, the note needs a way to show the user a warning box, such as when the last save on exit fails.

Today the note releases capture itself in two places: on button-up, where it calls ReleaseCapture only if it holds the capture, and in StartWindowDrag before handing off to the caption move. It never handles WM_CAPTURECHANGED or WM_CANCELMODE, so a press that is taken away leaves the model's grip or picture state set. I want WM_CAPTURECHANGED to tell the model the press is lost, but our own ReleaseCapture also sends that message. So I route both of our releases through one ReleaseOwnCapture helper. It returns early unless this window holds the capture, and it sets a releasing_capture_ flag around the call. The handler ignores a change that happens under that flag, and also one whose new owner is this window. WM_CANCELMODE always counts as a lost press and then falls through to the default handler, which lets the capture go.

The header also has to declare the ShowMessage override that the view interface now requires. A test should check that OnPressLost clears the grip and picture state, stops the opacity steps for the alpha buttons, and leaves the window unsized on a later move. It should also check that a normal button-up is not treated as a lost press.